Several benchmarks read a watched process's CPU time from /proc/<pid>/stat, and each carries its own copy of the same parser. Two copies are already worded differently, and only one explains why it searches for the last closing parenthesis. When one copy gets fixed, the others quietly go stale. I want one shared reader of a process's user-plus-system time that every benchmark uses, so the numbers they report are computed the same way and any fix lands in one place.

This benchmark, the one with eight detectors, has a local ProcessorSeconds(pid_t). It reads /proc/<pid>/stat in full and finds the last ')' so that a command name containing blanks does not shift the fields. It splits what follows on whitespace and takes fields 14 and 15 (indices 14−3 and 15−3, since the split starts at the third field, the state). It returns their sum divided by sysconf(_SC_CLK_TCK). It returns nullopt when there is no ')' or too few fields, and EightDetectors treats that as the daemon having ended. The polling-program benchmark holds a near-identical copy, differing only in comments, a const on the split fields and a named intermediate. Both belong in a shared bench header under a bench namespace.

I considered inlining a CLOCK_PROCESS_CPUTIME_ID helper, like the one the in-process engine benchmark uses, but that only measures the calling process. Here the daemon is a child, so /proc is still needed. The in-process helper moves separately into test support. The shared version must keep the optional return and the nullopt cases exactly, because callers rely on them to detect a dead process. It should keep the explanatory comment about the parenthesised name. It should probably guard stod against malformed fields too, though today's copies don't.

In this file I include the new header, drop the local function and call bench::ProcessorSeconds at both sample points. ResidentMb stays local for now. After the move, some includes such as sstream, iterator or fstream may have no remaining user, but ResidentMb may still need fstream, so I need to check before pruning them. The build target for this benchmark must also depend on wherever the shared header lives. A small test should pin down that the reader parses a stat line whose name contains spaces and a ')', and that it returns nullopt for a pid that doesn't exist.